Passing freeglut's -geometry option on the command line has no effect. The window always opens at the built-in initial size in the top-left corner. Users who ask for a particular window size or position, for example to capture frames at a chosen resolution, should get that window.

Today InitWindow calls glutInitWindowSize with windowWidth and windowHeight, which start at kInitialWindowWidth and its height counterpart. It then calls glutInitWindowPosition(0, 0), and all of this happens right after the display mode is set. freeglut handles -geometry inside glutInit, so these two calls probably overwrite whatever it set. That would explain why the option is ignored.

The options header now exposes an options.geometryGiven flag, described as meaning "-geometry sets the window's size and place". When the flag is set, I skip both calls and leave size and position to freeglut. I keep the existing defaults otherwise. The parser still needs a look, to make sure it sets the flag when it passes -geometry through.

One edge case: windowWidth and windowHeight keep their initial values until the reshape callback runs. So anything that reads them, such as frame capture's ReadBackBuffer, should probably only do so after the first reshape.

A test should check two things. With -geometry WxH+X+Y, the created window matches the request. Without it, the window keeps the default size at the origin.